Converting from the console always re-encodes the audio, even when the chosen output format's container could hold the source's audio stream as it is. This costs quality and time. Users want a `--copy-audio` choice that keeps the stream where possible, converts it otherwise, and reports per file which of the two it did.

Today the console view's SetRowProgressOf takes only the row, the progress text and the output name. A finished row prints as the file, an arrow to the output when there is one, and the status. The controller is gaining a CopyAudio setting and a JobNote that says what the running or last job did. So the console needs a way to receive that note and show it in the final line. I add a fourth parameter, note, with a default of an empty QString. Existing callers that pass three arguments still compile. The parallel slot views can pass their worker's JobNote, and SetRowProgress passes its own controller's.

The note is printed in parentheses after the status, but only when both the note and the output are non-empty. A row that never started has no output, so it gets no note, much as it gets no arrow. Without --copy-audio the note is probably empty, so the printed lines should stay as they are now. A test should check that a copy job's "Done" line carries the note. It should also check that a skipped or unstarted row prints no parentheses, and that the parallel live line still ends each row correctly.